An exercise file has a title, cases and a reference solution, but no way to say what the student is actually asked to do. The page can only show a title. Exercise authors need to write a full statement, possibly over several lines with tabs, in the TOML as `testo`. It should be kept verbatim for the page to show, and grading should ignore it.

Right now Exercise carries the title, the solution path and the cases, so the statement has no home. I'm adding a `statement` string next to `title`. It stays empty when the file has no `testo`, and, like `solution`, grading never reads it. The header comment gets a sample that uses TOML's triple-quoted form, since real statements span lines. I'm also adding a MAX_STATEMENT_BYTES of 65536, so a statement can run to a few pages without being unbounded.

The parser still has to accept `testo` as a known key and refuse non-strings at the value's column, with a message pointing to triple quotes. It must also refuse empty or whitespace-only text, control characters other than newline and tab (for example `\r` or `\u0007`), and lengths over the limit, with the byte count stated. Literal '''-strings must keep backslashes as they are. Tests should pin each message and position, exactly 65536 bytes being accepted, and the "forse intendevi 'testo'?" hint for `testi`. The web module then exports `statement` alongside the visible cases.